World objects make no positional sound. The object-sound table's defaults create nothing and stop nothing, and they wait for the engine core to fill them in, which never reliably happens. Objects should play their 3D sounds by default, with tests still able to install their own table.

Today the object-sound table starts out with a create that returns null and a release and stop that do nothing. The header comment says the engine core fills the table once its sound objects exist, so until it does, objects play nothing. SetObjectSoundServices also falls back to those empty defaults for any null member. Relying on a later fill-in leaves sound dependent on start-up order. The simpler fix is to make the defaults themselves drive the engine's NQ3DSoundObject. Create goes through NQ3DSoundObject::Create, release calls Release on the reference-counted object, and stop asks the current supervisor to stop the object's m_handle.

The edge cases are a null sound, which release and stop must tolerate, and stop being called when CurrentSupervisor() returns null, where it should quietly do nothing. The header comments need to change so they stop promising "nothing" and describe tests as the ones that override the table. Whatever code used to fill the table at engine start-up probably needs a look, since it may now be redundant. A test should pin down that a null member passed to SetObjectSoundServices falls back to the real sound defaults, and that an installed stub table is used in their place.